When a MIDI program change plays in a block, the plugin follows it and tells the host. If a second program change plays before the host's controller passes that first report back, the stale first program comes back through the host's program parameter. It then gets selected over the newer one, so the plugin, the host display and saved state end up on the wrong preset. The later program change should stand.

Today publishProgram tells the host about a program only when the current program differs from the previous one and we are on the message thread. It does this through updateHostDisplay with the program-changed flag. The wrapper turns that into an edit of the host's program parameter. A host may keep a copy of that edit made off its main thread and hand it back at its next timer tick or state call. By then a later block program change may have made another program current. setCurrentProgram on a host thread treats the returning value as the host's own pick and loads it over the newer one.

I'll remember the program told and when the telling began and returned, using the millisecond counter. On a host thread, setCurrentProgram first checks it with takeReturningProgram. The check takes the told value with a compare-exchange, so only the first return is refused, and only within kLoadingMs (300 ms) while it differs from the current program. It then flags a retell and posts publishProgram so the host hears the current program again, even though current equals previous. Both limits exist because a later identical pick, or one after the window, really is the host's choice.

Ignoring all host-thread program sets isn't an option, since those are legitimate picks. The test plays two program changes in rounds, saves, runs the loop past 300 ms, and expects the second preset both saved and current. Two model seeds that depended on this can join the kept list.